The trend hand-off to the curvix viewer keeps its own private copy of the pipe protocol: it frames, encodes and parses the messages and records itself. The viewer's protocol code is a separate implementation of the same format. Nothing forces the two to agree, and tests and fuzzers only exercise the viewer's side. I want one implementation of the protocol used by both sides, so a format change cannot drift between them. I also want the hand-off's process management (finding, starting, posting to and releasing viewers) kept apart from the messaging code, because the file has grown unwieldy.

Today the hand-off file holds everything. It defines local constants for the message kinds ('P', 'C', 'A'), the WM_USER word 0x0400 and a frame limit of 1 << 20. It has its own little-endian putU16, putU32 and getU32, plus frame, takeFrame and isRegistration. sampleRecord hand-packs a sample with a date and time whose day of week is dayOfWeek() % 7. The writing side has writeNoSigpipe and writeAll. The messaging side has readable, handleFrames, registration, sendRecord and waitAck. The same file also spawns the viewer, posts its thread id and reaps it when it is gone.

The viewer side already has a pure protocol module with frame builders (threadFrame, copyDataFrame, acknowledgementFrame), record builders (beginRecord, channelRecord, startRecord) and decoders, and that is what the tests and fuzzers run. The program's encoder is a second, untested copy of the same bytes. So I move that module to a common place and make the program write with its builders. It lacks two things the program needs: a way to recognise the acknowledgement frame, and the conversion of a local QDateTime into the stamp fields. I add isAcknowledgement and stampOf. stampOf keeps the Sunday-is-0 convention that sampleRecord has today. I also widen the header comment to say it is the one encoder and decoder for both sides.

One option is to keep the local encoders and add tests comparing them against the viewer's decoders. That still leaves two codecs to keep in step, so I drop the copies instead. I also split the file. This one keeps only the process side: startViewer, viewerAlive, markGone and reap, with closeFd as its only local helper. The messaging functions and the Viewer struct go elsewhere, and the non-blocking write helpers and the clock move under a handoff namespace. The header changes sendRecord to take std::string, because the builders return std::string, and gains the <string> include. The per-viewer QByteArray buffer becomes a curvix::FrameReader, and markGone resets it with a fresh reader. startViewer now posts curvix::threadFrame of the gettid value through handoff::writeAll.

Several things need care. The thread frame must match the old bytes exactly: the 'P' kind, WM_USER, then the thread id. threadFrame reuses the registration layout, so I need to check that it really carries the 0x0400 word. The old takeFrame treated an over-long length as a broken peer and marked the viewer gone. The FrameReader needs a look to confirm it reports the same condition so the hand-off can still let go of that viewer. Writes must still fail with EPIPE instead of ending the program, so the SIGPIPE masking has to move unchanged with writeAll. waitAck's handling of registrations that arrive while it waits for an acknowledgement must survive the move, including deferring them to the event loop.

Smaller points: the Ui include now comes from common rather than link, and the file drops includes it no longer uses (QLocale, QSocketNotifier, poll, pthread, csignal, chrono, cstring). The moved protocol header now pulls in QDateTime for stampOf.

Tests should pin these down. The thread frame, the copy-data frames and the begin, channel, start and sample records must be byte-identical to what the old hand-packed code produced. Records the program builds must round-trip through decodeRecord. stampOf must map a Sunday to day 0 and keep the milliseconds. isAcknowledgement must accept the single "A" frame and reject anything else. An over-long frame from the viewer must still leave it marked gone.